The app refuses the same kind of bad number in different words depending on the screen. A zero quantity at checkout reads one way, a zero weight another, and a return line a third way. The same refusal should read the same everywhere, so cashiers see one consistent message for each kind of mistake.

Today the checkout add path turns a zero or negative quantity into "الكمية مش صحيحة — اكتب كمية أكبر من صفر". The weight prompt says "الوزن لازم يكون أكبر من صفر". The return plan already says "الكمية لازم تكون أكبر من صفر". Each site writes its own text inline. I am moving these refusals into one shared place, with helpers for quantity, money and whole-number limits plus an unreadable-figure message. I am doing that instead of just editing the strings, so the wording cannot drift apart again. The return plan, the posting engine's balance check, expenses, bulk-add tax and setting fields all move to it.

In this test, the "no quantity" case (quantity 0, BadQty, nothing added) now has to expect the shared wording "الكمية لازم تكون أكبر من صفر". The limit case above kMaxLineQty keeps "الكمية أكبر من المسموح (1000000)". The checkout and labels tables are updated the same way, including the zero-weight case.